In the histogram builder, working out a job's gradient sum is written several ways. In two places it is a row-id check followed by a sum that expects the rows to be checked already. In the serial path it is only the sum, because the walk over the same rows has checked them. That pairing is easy to get wrong and hard to read. I want one helper that computes the row-order sum and says at each call site whether the ids still need checking. Behaviour must not change.

Today `checked_sum` only adds up `grads[r]` over the rows in order and trusts that someone has validated the ids. In the `JobShape::Serial` case that holds, because `serial_walk` goes over the same rows just before the sum. In the Blocks `kSumPart` case and in the `sum` lambda inside `build_many`, each caller first runs `check_row_ids(scan_rows(job.rows), index, grads.size())` by hand. That works, but the check lives apart from the sum, and each new caller has to remember it. I'll fold the two into `row_sum(index, rows, grads, check)`, with the comment explaining when skipping the check is allowed. The sum-part case runs beside the blocks, so it must check its rows itself. The serial case passes false.

I thought about always checking inside the helper. That would scan the rows a second time on the serial path for no gain, so an explicit flag is clearer and avoids the waste. The addition order must stay row order, so floating-point results are bit-identical, and the check must still run before any `grads[r]` read, so the rows are checked before any read.

Tests should pin down three things. Serial and parallel sums match the sum of the rows' gradients. A row id out of range still fails through the Blocks sum part and through `build_many` with more than one thread. Empty row sets give a zero sum. I should also look over the project for any other callers of `checked_sum` so none is left stale.